Once the browser sign-in flow starts, the wait for the redirect on the local loopback listener can only end when a code, an error or a bare "/" request comes in, or when the wait limit runs out. A user who abandons sign-in is stuck until the timeout. Cancelling should end the wait at once, with the listener still closed afterwards.

Today `LoopbackServer::waitForCode()` blocks until one of three things is answered: a request carrying `code` or `error`, or a request for "/" (the redirect URI) without either. Otherwise it returns when `waitLimit`, a `std::chrono::seconds` value, passes. Nothing from outside can cut that short, so a cancel in the UI has to sit out the full limit. I want the caller to pass a cancellation handle. A forward-declared `SignInCancel` pointer keeps this header free of extra includes. A default of `nullptr` leaves existing callers untouched, and it fits with the server being created elsewhere, before the wait begins.

The wait loop probably polls the listener with a timeout. It needs to check the cancel between short polls, or watch a wakeup fd that the cancel provides, and then return an error right away. I still need to look at how `SignInCancel` is defined. Edge cases: the cancel fires before the wait begins, or while a request is partway through being read. The listener must close on every path. Tests should check that a fired cancel returns promptly with an error, well inside the limit, and that a null cancel behaves exactly as before.